Cosmetic randomness in multiplayer is at risk of drifting between machines. Picking a mine's blast sound variant, and similar audio-only choices elsewhere, draws from the same random stream that must stay in lockstep across the network, so a purely local sound choice can desync a game. Network-game checks are also spelled differently from file to file. Local flavour should stop touching the shared stream, and "is this a network game" should be asked one way everywhere.

In MineFieldItem::Blast the sound file name gets its suffix from randomMT() % 3 + 1. Whether the clip is played or even found depends on this machine, so each draw can move the shared Mersenne stream out of step with the other players. The same function also asks RunningLevel::Scene().IsNetworkGame() before starting the hurt action 21. Elsewhere the same question is asked through NetworkSession state, for example client-connected or server-active in the explosive code. I'd rather have one helper from NetworkSession.h, IsNetworkGameRunning(), than keep several spellings that could disagree.

So the sound pick switches to LocalRandom(), a separate generator meant for cosmetic choices, and the check becomes IsNetworkGameRunning(). The RandomMT.h include goes away here because nothing else in this file seems to use it. It stays where deterministic draws remain, such as the explosive item. The modulo still yields 1 to 3, so the "%s_%02u.wav" names keep the same range. The same swap is needed in the air strike, tank, voice and explosive sound picks. A test should check that a blast leaves randomMT's sequence untouched, that the sound index stays within 1 to 3, and that action 21 starts only outside a network game.